The function that draws the progress chart as SVG has grown into one long body. It works out the trend and both scales, writes the title, legend, axis titles, grid and dates, and then draws the CPM and error lines, the trend line and a marker with a tooltip for each test. That makes it hard to read and hard to change one part without touching the rest. I want it split along those natural seams. The SVG it produces must stay byte for byte the same, because pages and tests depend on that exact markup.

Today `Svg` does everything in one pass. It calls `Mode4_CpmTrend` to get the trend's two ends, then scans the rows for the highest CPM and error counts, keeping the trend ends in the CPM scale. It turns those into scales with `NiceCeiling(topCpm, 10)` and `NiceCeiling(topErrors, 5)`. After that it writes the `<svg>` opening tag and the title, and the background rect, legend, rotated axis titles, grid and the first and last dates under the axis. Then come the CPM and error polylines, the trend, and one circle per test with its tooltip, and finally the closing `</svg>`. Nothing in it is wrong. The problem is only that three jobs share one set of locals, so a reader cannot tell which values the drawing of the lines really needs.

The seams are already plain in the code. The frame depends only on the rows (for the dates), the texts, the language and the two scales. The lines depend on the same inputs plus the trend's two ends. So I'll compute the trend and the scales in `Svg` itself, then hand them to one helper that returns the frame markup and another that returns the lines and markers. `Svg` then just wraps the two strings in the opening tag and `</svg>`. I'd rather do that than let each helper work out its own scales. Recomputing would duplicate the max-finding loop, and the two halves could drift apart, leaving the grid labels out of step with the plotted points. Passing the scales in keeps one source of truth.

A few locals move with the code. `trendText` is used only in the legend, so it can be read inline there. `cpmText` and `errorText` are needed in both places: in the legend and, probably, in the per-test tooltips. Each helper will read them through `PageText` itself rather than take them as extra parameters. That is a cheap lookup and keeps the signatures shorter. The comment about the first and last dates now fits better as part of the frame helper's description. The comment about the two lines and the marker loop becomes the description of the lines helper, which now also mentions the trend.

The output order must not change. Previously the `<title>` came right after the opening tag, then the rect, legend, axes, grid and dates, then the polylines, trend and circles. Concatenating the opening tag, then the frame string, then the lines string, then `</svg>` keeps exactly that order. The frame helper must begin with `<title>` and not with a second `<svg>` tag. The lines helper must not add the closing tag, since `Svg` appends it once. The `rows.empty()` guard around the dates stays inside the frame helper, so an empty history still gets no date labels. The trend and scale arithmetic moves unchanged, so the empty case still produces the same scales as before.

Nothing outside this file should need to change, since `Svg` keeps its signature and the helpers stay in the anonymous namespace. Other work going on alongside, in the word tables, the practice builder and the tests, does not touch the chart. I still want to check that nothing else in this file relied on the old locals.

A test should pin down that the chart markup is identical to before for a few histories. That means no rows, a single row (where the date anchor is "middle"), and several rows with a rising trend whose end sets the CPM scale. Comparing against the existing chart expectations, or a stored copy of the current output, catches any reordering or a stray or missing tag from the split.